When the pointer sits over a spin box or combo box that lacks focus inside a scrolling page, turning the wheel should scroll the page instead of changing the box. Over a spin box the pointer is really on its text field, and that case needs the same treatment. A focused box should keep changing its value.

Today the wheel handler in the event filter bails out unless the widget itself passes takesTheWheel and lacks focus. Otherwise it calls event->ignore() and returns true, trusting Qt to pass the ignored event up the parents to the scroll area. Over a spin box, or an editable combo box, the widget under the pointer is the inner QLineEdit, so takesTheWheel fails on it and the check does not apply there. Leaning on ignore-and-propagate also leaves the outcome to Qt's propagation rules rather than to us.

So I resolve a QLineEdit to its parent box and then walk up to the QAbstractScrollArea whose viewport contains the widget. I send that viewport a fresh QWheelEvent, keeping the global position (mapped into viewport coordinates), deltas, buttons, modifiers, phase, inverted flag and source, and I consume the original. That needs the QAbstractScrollArea and QLineEdit includes. If there is no such area, the turn is simply swallowed. The test already asserts that an unfocused box scrolls the page. For the focused case it should set the spin value to 5, turn the wheel on the box itself, and expect 1 for a combo and 4 for a spin box.